When one value is written into several rows of a working table at once, nothing catches that this gives two records the same identifying code (subject name, teacher, group or room abbreviation) or the same teacher, group or room number. Such a command should detect and reject these duplicates, since those fields must tell records apart.

The existing helpers only look at one record at a time. NumeroDeOtro asks whether some other record than a given id already holds a number, and the abbreviation checks cover an empty code. A command that sets the same value on many selected rows needs a pairwise test instead: would rows holding a and b now clash? I am adding ValorRepetido next to EntidadesDe, with the declaration and comment in the header. For ABREV it applies only to TablaNomAsg, TablaProf, TablaGrup and TablaAula. It compares after SinBlancos and uses equalsNoCase1252, so blanks and case are ignored. An empty abbreviation never counts as a repeat, because emptiness is reported separately. For N it requires that EntidadesDe recognise the table, which I take to be teacher, group and room but not subject names, and that both values parse with Entero and are equal.

If DataMod is null there is nothing to compare against, so the function returns false. The values arrive as JuzgaValor gives them. Tests should cover a case-only difference in ABREV being flagged, empty codes not being flagged, ABREV on any other table returning false, equal numbers on a recognised table, non-numeric text, and N on the subject-name table. The callers of the multi-row command still need to be wired to this function and checked.